When the printer selection dialog opens, it cannot be driven from the keyboard. The list of printers does not get the focus, the arrow keys do nothing on displays that lack the usual virtual key bindings, and keyboard movement does not begin at the printer that is currently chosen. A user who wants a different printer has to reach for the mouse. The dialog should open sized to fit the list, with the list focused, so that the arrows move from the current printer and Return takes the highlighted one.

Today printerSelectorGUI fills the list, selects the current printer with XmListSelectPos when the index is between 1 and count, adds the OK and Cancel buttons and their callbacks, manages the list, the buttons and the form, and then spins XtAppProcessEvent until the selector is done. It never manages the dialog that holds the form itself. It never says where the first focus should go, and it never moves the list's keyboard cursor. Selecting a position does not set the keyboard item, so even when the list has focus the arrows probably start from the top rather than from the highlighted printer. On servers where Up and Down are not mapped to osfUp and osfDown, the list's default translations do not react to the arrows at all.

I am keeping the change inside this function and not relying on the caller. First, I override the list's translations so that Up and Down with no Shift, Control, Meta or Alt held call ListPrevItem and ListNextItem. Leaving the modified keys alone keeps any existing bindings that use modifiers. Next, I walk up from the list to the last widget below the shell, setting XmNinitialFocus on each manager to the child that leads toward the list. Setting it on one form would not be enough, because the outer dialog would still hand its first focus elsewhere. Then I manage that top widget here, after the list is filled, so the dialog is sized for the list. Only after it is shown do I call XmListSetKbdItemPos, using the same bounds check as the selection so that an out-of-range index leaves the list alone. Finally, XmProcessTraversal puts the focus on the list.

A test should open the selector, send Down and Return as real key events, and check that the printer after the current one is the one returned. It should also send a single Return and check that this keeps the current printer.